Downloads and metadata queries to the same host each open their own connection, which repeats TCP and TLS setup for every transfer. Downloads should reuse the connections the queries already opened, when the app has a connection cache, so fetching goes faster.

Today `configure` sets up a download's easy handle with the URL, the protocol limits and the trust settings, then redirects and the user agent. Nothing ties the handle to the connection cache that `NetSettings` can carry, so every download opens a fresh connection. I am adding `apply_connections` next to `apply_trust` and calling it in the same chain, so a failure to join the cache fails `configure` just as the other options do. When no cache is named, or it is not usable, it does nothing and returns true.

Joining the cache is not enough by itself. libcurl only reuses a connection when the settings match. The query side speaks HTTP/1.1, so I pin downloads to `CURL_HTTP_VERSION_1_1` as well. I choose this over letting both sides negotiate, because a negotiated HTTP/2 connection would probably not be shared with the queries.

Certificate checks have to match too. Downloads always check, so the query side should check first when it can and fall back to its ignore flags only if the handshake fails. Proxied queries skip that first checked attempt.

A test should pin down two things. First, a download after a query to the same host reuses the connection. Second, a query with ignore flags still succeeds against a certificate that fails the check.